While the machine homes, the program freezes. The homing wait window blocks everything, and the other windows stop repainting until homing finishes or the time limit runs out. Aborting also only drops the wait and leaves the machine moving. What is wanted is an application-modal wait window that keeps the rest of the program painting and handling its events while it pauses. The operator should be able to end it with an Abort button, with Escape, or by closing the window. Once ended it should stay ended, and the window should stay up until the caller finishes with the wait.

Today the message-box prompt can show a plain wait window through ShowWait, but it has no wait the operator can abort. The homing wait lives in a runs-specific dialog, and the launcher test pokes its AbortButton directly. The serial drivers home through their own path. I want one abortable wait, owned by the prompt, that the homing code can drive. It should pause in short slices and report whether the operator ended it, so the caller can stop the machine with the controller's E-stop and say it is not homed.

I am adding ShowAbortableWait on CMessageBoxPrompt. It returns a fw::AbortableWait that wraps a CDlgAbortableWait parented to the prompt's owner. Pause(ms) runs the dialog's own pause and returns true once it has been ended. While it pauses, a BusyCursor::Pause gives the operator the arrow, because a busy cursor over the Abort button is unhelpful. The dialog is held by QPointer. If the owner deletes it, for example because the main window closed, Pause reports it as aborted instead of touching a dangling pointer. SetText becomes a no-op in that case. The destructor deletes the dialog, so the window goes when the wait object goes and not when the operator presses the button. That matters because the caller still has to issue the stop and may update the text.

Doing this in the prompt, and not in another runs dialog, keeps the cmm layer (CHomingWait) free of widgets. The launcher test can then script an abort through the fake prompt's AbortInPause.

The test has to pin down several things, for each of the Abort click, Escape and close():
- the window is application-modal;
- an untouched Pause(20) returns false and still lets a zero-timer posted to the main window run;
- ending the wait makes Pause(600000) return true at once;
- a second Pause stays true;
- the same window is still visible afterwards;
- resetting the wait removes it.

Running all three cases on one prompt also checks that nothing carries over between waits.